Firearms show no muzzle flash when a soldier fires them in third-person view. Only the smoke appears at the muzzle, so shots in hand look flat. The weapon HUD is also missing its ammunition readout: players cannot see the ammunition icon or how many rounds they have left. The automatic rifle, scoped rifle and RPG should each show a third-person muzzle flash once per shot at the muzzle of the held model. They should also draw the ammunition icon in the HUD's item column, with the remaining count beside it.

Right now WeaponItem::Draw calls Item::Draw, then returns early unless there is an owner, a muzzle, a smoke effect and a held model. When the owner's viewMode is 1, it places smokeEffect at the held model's world transform of muzzlePoint, orients it from the same matrix, updates it and draws it. Nothing else happens at the muzzle. The smoke is also part of the early return, so any new muzzle drawing would be skipped for a weapon without smoke. flashVisible already exists and the test expects it to be cleared after one draw. That clearing probably happens in the flash drawing path, but I need to check where.

I will restructure Draw. The guard becomes owner, hasMuzzle, heldModel, viewMode == 1 and lastDrawnMesh, so the smoke is no longer required. I compute the muzzle's rotation and position once. Smoke and flash each get their own null check. For the flash I build a Matrix4 from the rotation and translation and hand it to a MuzzleFlash object, which owns its front and side textures. I do not fold the flash into the particle system, because it needs to show exactly one frame per shot. Loading goes through a virtual LoadMuzzleFlash(basePath) using the loading device, so subclasses can override it. AutoRifleItem, ScopedRifleItem and RPGItem call it with "GameData/fx/Flash3rd" after LoadSmokeAndAmmoIcon.

For the HUD I add DrawAmmunition(device, count). It places ammoIcon at the x given by a new hudColumn service hook, or 16 when no hook is set, and at 32 above the target height. Beside the icon it writes "cartridges/magazines" in the Arial font, or a single number when a count is given. The RPG passes magazines + cartridges and then centres its crosshair. The scoped rifle keeps its full-screen scope picture and then draws the ammunition. The auto rifle draws only the ammunition. A missing device or icon means nothing is drawn, and a missing font means no count is drawn. I use snprintf into a 32-byte buffer, which is ample for two ints.

The demo test should fire the rifle from a soldier and confirm flashVisible is set and muzzleFlash is loaded. It then draws the rifle and its HUD inside one frame and checks that the flash's drawCount is 1 and that flashVisible is cleared afterwards.